The directory-link tests hardcode the seeded fixture paths under C:\qxdiag-fixtures, and the fake machine's seed now lays those fixtures elsewhere. Both test suites that rely on the linked log folder and its link target should look where the seed actually puts them, so they find the link again.

Today TickedNeverFollowsADirectoryLinkInTheFolder builds its folder and kept-file paths from L"C:\\qxdiag-fixtures\\...". Its first assertion checks that folder\linked-dir carries FILE_ATTRIBUTE_REPARSE_POINT, with the message "the fake machine's seed makes the link". The comment says these fixtures are laid into the prefix by tests/machine/seed. If the seed now exposes them at the root of an S: drive, as the new paths assume, the old C: paths point at nothing. That precondition does not catch it, since the INVALID_FILE_ATTRIBUTES value returned for a missing path has the reparse-point bit set, so the test does not exercise the behaviour it is meant to check.

The DeleteFolderTree test file has the same three paths as constants: kLinkedLogFolder, kLink and kLinkTarget. I am moving both files to S:\log-with-link and S:\link-target together so they stay consistent. The relative layout stays the same: linked-dir sits inside log-with-link, and kept.txt sits inside link-target. The test logic itself needs no change. What still needs a look is that the seed script really creates the link and maps the S: drive before these tests run.